Handing a room over to the Valdrin viewer writes temp.sgf and passes it as an argument whenever the record has any node at all. A fresh room's single empty root then looks like a game. Only records that actually hold something should be handed over. Also, the feedback mail link encodes the "@" in the address, so mail clients get a broken recipient.

Today PrepareViewerHandOver treats a record as a game whenever record->Nodes.Count() is non-zero. A new study room always has one root node, so Valdrin gets an empty temp.sgf instead of starting bare. The header comment's "a record without nodes" describes that same too-weak test. I want a shared predicate, declared beside ViewerLaunch so tests and callers can use it. It should count any record with more than one node. With exactly one node, it should look at the root: a valid move, setup stones, marks, labels or a comment count. A root carrying only GM/SZ properties does not. Zero nodes stays false.

Tests should pin two single-root cases as games, one with AB and one with C, and a root followed by a B move. The existing branching game should still go to temp.sgf. Separately, FeedbackMailLink percent-encodes each piece of the address between "@" signs but keeps the "@". That way "?" and "&" in the address still cannot inject query keys, and a test checks that.